Two places raise vm.max_map_count for a child that maps tens of thousands of files: the process-files test and the many-mappings benchmark. Each has its own copy of the logic that reads the limit, raises it when it is too low, and puts it back afterwards, and the two copies differ in shape. They should share one implementation, so that a fix to how the limit is raised or restored applies in both places and they cannot drift apart.

In the test file, a local class MapCountLimit reads /proc/sys/vm/max_map_count in its constructor. If the value is already at least `needed`, it marks itself as enough. If the value is positive but lower, it writes `needed` and counts as enough only if the write stream stays good. Its destructor writes the old value back, but only if it raised it. The benchmark does the same job with free functions ReadNumber and WriteNumber, a `raised` flag, and a manual restore near the end of main. The two copies do not quite match: the benchmark tries to raise the limit whenever the old value is non-negative, while the class only tries when it is above zero.

I am moving the class into a shared support header, map_count_limit.h, under the vdtest namespace, and having both sites use it. I chose the RAII class over the free functions because the destructor restores the limit on every exit path, and the benchmark's manual restore could be skipped. The test only needs to change its type name to vdtest::MapCountLimit.

The benchmark's failure check becomes `!Enough() && Old() >= 0`, which keeps its old behaviour of not failing when the limit file cannot be read. One difference remains: when the old value is exactly 0, the class does not try to raise it, so the benchmark would now fail there where it used to try. Afterwards, the test should still fall back to 2,000 files when the limit cannot be raised, and the limit should be back at its old value once both programs exit.